The shared application state, the main-window label and the "main window not found" message are currently owned by the commands and tab code. This makes the theme and tab modules include commands and each other in a cycle. I want the shared pieces to have a neutral home, so each module depends only on what it really uses.

Right now the commands module defines AppState, CurrentTheme and MAIN_WINDOW_NOT_FOUND, while tab_manager owns MAIN_LABEL. The commands code reaches into tab_manager for the label. tab_manager includes commands.hpp to get the state and the error text. theme includes both to reach the state and the active tab. That knot is the problem. I'm pulling the state, the label and the message into a small app_state module that everyone includes. In this file that means main_window looks up app_state::MAIN_LABEL, main_window_not_found returns app_state::MAIN_WINDOW_NOT_FOUND, and AppState comes in through a using-declaration.

Another option was moving everything into tab_manager. That would just push the cycle elsewhere, because theme would still need tabs. Instead, the theme watcher gets a callback that returns the active webview label. The UTF-8 trimming helpers leave tab_manager for a framework utf8 header too. The other callers need the same renames: lib's setup and event handlers, and the tests that check quitting and the 32-byte message length. I'll also give the commands, tab and theme source files a short header comment. The existing tests should keep passing unchanged apart from the namespace.